Opening a dive and saving it without touching anything can still change the stored record. The date, time-in (with its AM/PM), time-out and elapsed-time boxes get re-judged, and odd stored values get rewritten. Examples are a decompression code the checkbox can't show, or an average depth on a dive with no maximum depth. Columns that were not edited should stay exactly as stored.

Today every lost-focus handler and the read-back path parse whatever the masked boxes and the elapsed-time box show and write it into gv.CurrentDive. The result is that round-tripping through the display alters values the user never typed. Examples are a time-in whose AM/PM rendering differs, or a BTIME that rounds differently. The Deco checkbox also overwrites any DECOMDIVE code other than 0 or 1. Dive_IsAnyChange also compares against the database row by id, not against what was loaded. I'd rather not try to make each parse-and-format round trip exact. Instead I'll keep a copy of the record as loaded (loaded_) and a snapshot of each masked box's text at load, with AM/PM appended for time-in in 12-hour mode, plus the elapsed text. A box that still shows its load-time text is skipped: its column stays as loaded.

Wiring needed: NoteShownAtLoad runs at the end of DIVE_InitDiveInfo. ReadBackDate restores DIVEDATE from loaded_. CommitElapsedTime skips its parse and rewrite but still shows the time out, and the lost-focus handlers bail out early. The average-depth comparison assumes a blank display when MDEPTH was null. Since loaded_ is also described as "last saved", it probably needs updating after a save too. Tests should pin down these cases: an untouched dive saves with no differences, an edit taken back leaves the column intact, and an unusual DECOMDIVE survives.